The monitor service's log file only starts receiving messages once the server is built, deep inside the run. Any error during start-up, such as data directory creation or option handling, never reaches the file. On machines without a system log, such as containers, nobody sees it. The log file should capture start-up errors too.

Right now Server's constructor takes a logPath and builds its own MonitorLogWriter from it. That writer creates the log directory and file if they are missing, ignoring failures. run() then registers it with core::system::addLogWriter(server.logWriter()), after the server is constructed. So everything logged before that point, including errors from createDataDir or backend setup in runMonitor, goes only to the system log. I could register the writer earlier from inside run(), but runMonitor already does work that can fail before run() is called. The writer has to be created in the entry point, right after option parsing, and added there.

Server and run() then take a shared_ptr<core::FileLogWriter> instead of a path, and run() no longer registers it. Registering it twice would duplicate lines. The header comments need rewording to match. Writers cannot be removed, so the run tests must create and register the writer inside the forked child. The test should still check that the no-shared-secret warning lands in vexmoor-server.log.